While a helper started through runHelper is running, the caller's descriptors are effectively kept open. If the caller closes one of them, for example a client's socket that netextd and its closing helper have already let go, the final close does not happen then. It happens only once the helper finishes, however long that takes. A descriptor the caller closes should be closed for good right away, even while a helper runs.

Today runHelper calls clone for monitorMain with flags 0. That gives the middle process its own copy of our whole descriptor table, and the copy lives as long as the helper does. Any descriptor we close meanwhile stays referenced by that copy. The real last close then happens inside the middle process when it exits, with this thread waiting on it. Closing descriptors one by one in the middle process isn't a good option: it must stay async-signal-safe and can't reliably enumerate them. So I'll pass CLONE_FILES and have the middle process share our table instead of copying it.

Sharing the table means a close on either side affects both. monitorMain must not close anything itself, and I'll reword its comment to say so and check its body against that. It also means we can't reset devNull right after clone, as we do now, because the monitor's helper child still needs /dev/null. So I'll drop that early reset and let devNull stay open until the helper has ended. I need to confirm where it actually gets released afterwards.

The helper child the monitor forks still gets a private copy of the table until it execs. That is probably fine only as long as our descriptors are O_CLOEXEC.

The test should open an O_CLOEXEC pipe and start a long-running helper. Once the helper reports its pid through a FIFO, it closes the writing end and expects POLLHUP on the reading end within a bounded poll. Then it kills the helper and checks that runHelper returns false.